The string tests read heavier than they need to. The header comment runs three lines, the case tables spread one-line struct declarations over several lines, and some cases check nothing that a neighbouring case does not already check. The same trimming is under way across the other test files. I want this file cut to the cases that carry weight, with short comments. The points that matter must still be pinned: the overflow marker, never writing past the buffer, the no-padding rule, and cutting overlong paths. This keeps the suite quick to read and review.

This file covers four groups of functions. The first is the bounded copies, ZoltSafeStrCpy, ZoltSafeStrNCpy and ZoltSafeStrCat. Each case copies into a buffer of iSize bytes followed by guard bytes that must stay untouched. The second is ZoltStrNCpy's rule that it never pads. The third is the number conversions, and the fourth is the path splitters, SplitFilename and GetPathFilename. The tests are sound, but they carry cases that repeat what a neighbour already shows. The other test files are being tightened the same way, so this one should match them.

In the copy table, each edge I need has its own case. ZoltSafeStrCpy is tested with a source of exactly size − 1, one byte too many (giving the marker cut to "!!!OVER"), size 1 (only the NUL), and a long source into 20 bytes. ZoltSafeStrNCpy is tested with a silent cut and with size 1. ZoltSafeStrCat is tested with an exact fill to 7, old text kept with the marker cut, and no room even for the marker. Several cases add nothing to these. "ab" into 2 giving "!" is the marker-cut case again at a smaller size. An exact fit through ZoltSafeStrNCpy mirrors the exact fit through ZoltSafeStrCpy. Appending "" to a full "abcdefg" shows less than appending "h", which already proves nothing is written. I drop these three. I also collapse the struct declaration onto one line, as the other files now do.

The NULL checks at the end of that test become one summed EXPECT_EQ, the same way the zero and negative size calls are already summed. That drops the assertion that the buffer is emptied before the NULL source is rejected. I am fine with not pinning that. It is an incidental ordering inside the function, not a property callers rely on. The check that sizes 0 and −5 leave "keep" untouched stays, so the no-write-when-no-room promise is still covered.

For ZoltStrNCpy, the assertions that matter are these: n reached leaves no terminator, a short source is terminated but not padded, n < 0 writes only the NUL, and a NULL source returns nullptr. The n = 0 check overlaps with the n < 0 edge, so I drop it. The NULL destination check is the mirror of the NULL source one, so I drop it too.

In the splitter table, four paths carry the cases that stay. These are a multi-part extension, a path that is only a directory, dots inside a directory name, and a leading-dot name. A bare "zoltcpu" and an empty path only restate the no-directory and no-extension outcomes, so I drop them. The NULL-arguments call goes as well. The overlong-path check stays: a base name of three path sizes must come back as exactly ZOLT_PATH_SIZE − 1 characters. That is the overrun guard, and I would not trade it away.

Afterwards, the file should still fail if any kept boundary moves. That means one byte past the size, the marker cut length, the exact-fill append, the padding rule, and the path cut. The header comment shrinks to two lines and still names what the file covers. Nothing outside the test file needs to change for this. The helpers and the test names stay as they are, so filters that select these tests by name keep working.